Changing the passcode is a multi-step operation, and if it is interrupted (crash, quit, power loss) the app has no way to know the new passcode when it resumes, so the user would have to re-enter it or the vault could be left half-converted. The new passcode of a running change should be kept in the same credential store as the current passcode, whether that is the desktop keyring or the file. Writing or clearing it must never move or disturb where the passcode itself is recorded.

The passcode store sends every read, write and remove through the record of where the passcode lives. When there is no record, which is what data saved by an earlier version looks like, writing the passcode account goes through writeWithoutRecord and can settle the record. If a second item used that same path, saving it could stamp or move the record, and a later read of the passcode could look in the wrong place. So I want every account other than KeyChainHelper::account to follow the passcode instead. passcodeLocation uses the recorded location, or when there is none it runs discover on the passcode account and wipes the secret it found. The other item is then read, written or removed at that location and the record is left alone. With no passcode stored, a read gives notFound, a write fails with MissingItem and a remove counts as success. KeyChainHelper gets savePending, pendingPasscode and removePending on a separate pendingAccount, and savePending and pendingPasscode each wipe their buffers the way saveKey does.

The test needs to cover keyring and file locations, and for each, a store with a record and one with the record cleared to imitate an earlier version. After saving, the pending item has to be in the passcode's backend and missing from the other backend. The recorded location has to be unchanged after both the save and the remove, reading back after the remove has to give nothing, and the current passcode still has to read back as "current".